Unknown well values are handled unevenly. An AzCmax read from the file that is NaN or infinite still lets Cmax take a bearing, so an RBCmax gets written for that row. A simple-difference rotation rate whose interval ends at a row of unknown depth comes out as a number, for example a rate of 0 from an infinite depth step. Wanted: in both cases the result should be unknown, just as it is for an unknown RB, so every reader treats these rows the same way.

Right now the log panel, the log-visit entry, and the stat derivation each build their own quiet NaN for "unknown", one inline and others as a local constexpr kUnknown. I'll put one shared kUnknown in the well data header, next to the slot and column enums. It will be inline constexpr, taken from std::numeric_limits quiet_NaN, so the header needs <limits>, and the callers can drop their own <limits> includes and local copies. A NaN is the right choice rather than some sentinel number: known() already treats any non-finite value as unknown, so every reader respects it without extra checks.

Using the constant, RBCmax becomes unknown when a read AzCmax is unread. The stat path and the log-visit path both ask a helper, wellazcmaxunread. In the log-visit path, AzCmax now gets computed only when extend is set, but the column is still fetched so that this test can read it. In log_rot_plot, an interval with either end of unknown depth gets kUnknown before the dz == 0 check. Otherwise an infinite end gives an infinite dz, and the division turns that into a rate of 0. The test flag enum moves out of couples.h into caliper/testflags.h, so the column comments for iwd_dctest and iwd_rbtest should name that file. Tests should pin down three things: a NaN, +inf or −inf depth in the middle of five rows blanks exactly the two intervals that touch it, and a NaN or −inf AzCmax row gives no RB test and no RBCmax.